PathWin::GetSize skips "." and ".." using its own inline check. The directory walkers use a private helper for the same test. The walkers' entry filter (dots, reparse points, hidden, system, boot files) should be reachable from other files and testable directly, so that link handling is covered even on Wine, where no links can be made.

GetSize in this file tests each search record's cFileName by hand against "." and "..". That is the same expression the walker file keeps in its anonymous-namespace IsDots. The walker's Passes filter and the WalkFilter struct are in that same anonymous namespace, so neither GetSize nor a test can reach them. Wine makes neither symbolic links nor junctions, so the reparse-point rule can only be exercised by feeding crafted WIN32_FIND_DATAW records straight to the filter. I am moving WalkFilter behind a shared header and exporting the two helpers as IsDotsName and PassesWalkFilter. The longer names avoid clashes now that they live in s::file::win.

GetSize then includes that header and calls IsDotsName in place of its inline test. It does not call PassesWalkFilter: GetSize has its own reparse-point and directory handling, and applying the walk's hiding rules here would change what it counts. The walker's call site switches to PassesWalkFilter, and its other helpers stay in the anonymous namespace. The test should fix these cases. "." and ".." are rejected, while "..." and ".x" pass. Any reparse point is rejected, even when every flag is permissive. Hidden and system entries are hidden only when the filter asks for it. The boot-file names are hidden in any case only when hideBootFiles is set.